A few statements in the benchmark source run past the column limit the rest of the project keeps. These are the resident-memory calculation in the gauge benchmark and the one-line registration of the load benchmark. They should be wrapped to match the project's formatting so the file stays uniform and diffs stay readable. Behaviour must not change.

The `pictures` value in BM_GaugeStep is computed in one long line. It sums the byte sizes of SourceBitmap and previewBitmap() and divides by 1 << 20. The BM_LoadIntoWindow registration chains Args, ArgNames, Unit and Iterations(5) on a single line. Both exceed the width the formatter enforces elsewhere, and the other files are being brought to the same style in the same sweep. That sweep wraps long prompt calls, sorts includes and collapses template heads onto one line. I want this file to pass the same formatting check.

I break the `pictures` initializer after the equals sign. I put each chained builder call on its own continuation line, which is the usual layout for registration calls. The expressions, argument values and order stay the same, so the counters and run configuration are unaffected. Nothing else has to change. A test only needs to confirm the benchmarks still build and register with the same arguments, and that the formatter reports no further diffs.